The reader lexes documents through the sequential lexer built with the compiler's inline target byte searches. The fuzzer never compares that path against the scalar sequential lexer, so a divergence in the path that real reads take would go unnoticed. That path should be checked against the scalar reference too.

Today the fuzz target runs check_search on the inline byte searches against byte-at-a-time twins. It builds the reference with index_sequential over Kernel::Scalar, then compares every available kernel's sequential, quote-masked and bitmap results against it. What it never exercises is the whole sequential lexer as the reader actually runs it, with the inline primitives, end to end. A search can match its twin on isolated calls and still steer the lexer differently when combined with delimiter jumping. An entry point that exposes that lexer, index_sequential_inline, is going in alongside, so I'll call it here.

I'm putting the comparison right after the scalar reference is built and outside the kernel loop, because it doesn't depend on a kernel. I reuse difference() and report through fail() with its own "inline" label, so a failure is distinct from kernel mismatches. The header comment listing what the fuzzer compares also needs this new pairing. The unit tests get matching checks, including the no-reads-past-the-end test, so the guarded-page bound holds for this path too.